Email sent through the program's services should pick its subject style from the settings object those services were given, not from whichever settings happen to be current for the process. Otherwise a second program instance, or a test with its own settings, gets the wrong subject.

Today the services build their `CEmailMan` with a null first argument and a single callback for host info. Nothing ties the email manager to `m_settings`, so it probably reads the text-subject choice from the process-wide `AppSettings()`. The notify bubble is moving the same way, toward taking the handed settings and falling back to the current ones. I want the email manager to read `emailTextSubject()` from the services' own settings as well.

I'll follow the existing host-info pattern and pass a second callback that reads `m_settings` when it is called. That keeps `CEmailMan` free of any dependency on `CAppSettings`. Because it reads at send time, a change made after construction is still picked up. The `CEmailMan` constructor needs a look, and has to gain and use this parameter. Since I now call a member function, this file needs the `AppSettings.h` include. The callback captures `this`, which is fine: the services own the manager, and `m_settings` is set before `m_emailMan`.

A test should give the services one settings object and make a different one current. It should then check that the subject follows the services' settings.